The converter tests spend a lot of vertical space on small record types. The result structs, the decode and encode row structs, and the local row types inside individual tests each put one field per line. As a result, the shape of a table sits far from its rows, and a reader has to scroll to see which column is which. I want these record declarations and a few short row groups written compactly, in line with the single-line style the neighbouring test files are moving to. No test should change what it checks, and every expectation should stay exactly as it is.

Today `Decoded`, `Encoded`, `DecodeRow` and `EncodeRow` are each declared with one member per line. So are the local `Row` types in `NullDestinationMeasures` and `CharSizes`. Every one is a plain aggregate whose only job is to name the columns of a table or the parts of a result. Spread out like that, they take more room than the tables they describe. In `NullDestinationMeasures` the six-line struct pushes the first row well down from the test name.

The need is purely about reading. In these tests the declaration is the key to the table beneath it: `label`, `input`, `room`, `ok`, `consumed`, `output`. It works best when it reads as one line you can hold in your head while scanning the rows. Other test files in the project are getting the same treatment: the number-text row types, the charset name table, and the conversion-string test that is becoming table-driven. This file should match them so the style stays consistent.

One option is to replace the structs with `std::tuple` or `std::pair`, which would be shorter still. I'm not doing that, because the checks read fields by name, like `row.label` and `row.consumed`. Tuples would turn those into index lookups and make failures harder to trace. A formatter setting is another option, but it would reflow the whole file rather than these few records, so I'm editing the declarations by hand. `CharSizes` has only two fields, so there I just join them onto one line and leave its braces where they are.

The real risk is aggregate initialization. Every table row fills members by position, so the member order and types must stay exactly as they are. `Decoded` uses `size_t` for `consumed` and `Encoded` uses `int32_t`. `DecodeRow` takes an `int32_t` room and `EncodeRow` a `size_t` room. Swapping any of these could silently narrow or reorder values, or fail to compile. In the UTF-8 encoding table I'm also putting the "no room" and "empty" rows on one line. There I have to keep both rows intact, including the trailing comma before the closing brace.

No new test is called for, since nothing about converter behaviour changes. The existing suite must build and pass with the same expectations, labels and row counts. That confirms the compact declarations are the same types the helpers `Decode`, `Encode`, `CheckDecodeRows` and `CheckEncodeRows` already rely on.